A few statements in the server's entry file run much longer than the rest of the code: the startup message with its chained arguments, several of the command-line option declarations, and the "unknown command" error. They are hard to read and review side by side, and they probably trip the project's formatting check. Please rewrap them to match the surrounding style. Nothing the server does or prints should change. Test harnesses and operators may read the startup and error output, so every message text, option name, default value and argument order must stay exactly as it is.

Today `serve` prints its startup line in a single statement: a `QStringLiteral` with three placeholders, followed by `.arg(address).arg(bound).arg(database)`, all on one line. In `main`, the positional argument and the `config`, `count` and `force` options each put the name, description, value name and default on as few lines as possible. The unknown-command message is also built and printed on one line. Each of these runs well past the width the rest of the file keeps to.

The fix is purely about layout. I break each chained `.arg` onto its own line under the literal. I give each `QCommandLineOption` argument its own line, or a balanced pair of lines, where the full list doesn't fit. I split the `print(stderr, ...)` call so the long literal gets a line of its own and `.arg(command)` follows it. I could shorten the Chinese message texts or pull them into named constants, but that would change user-visible output or add indirection for no gain. The test harness that starts the server probably pulls the port out of the startup output with a pattern, so the wording has to stay byte-for-byte the same. Wrapping is the only change that leaves all of that untouched.

The edge cases are all about not altering meaning by accident. The three `.arg` calls must keep their order, because `%1`, `%2` and `%3` are address, port and database. The `count` default `"36"` and the `config` default `ServerSettings::defaultFileName()` must stay attached to the right options. The `user` option already fits, so it stays as it is. The literals themselves are copied unchanged, including the full-width punctuation. No other statements need touching, and no other file depends on this layout.

Nothing new needs a test. What matters is that the build still passes and the existing server tests still start the server. Those tests read the port from its startup output, so they should still find it, and a `--count` value or an unknown command should still behave as before. If the project runs a formatter check, this file should now pass it without further changes.